The main shell currently owns the keyword-collection wiring itself, including the group-picker memory and the candidates host page. That ties the shell to the keywords and collect features. The app's entry points should receive that wiring from outside, while the shell window keeps behaving exactly as it does today. Tests must run against the same wiring the real program uses.

Right now MMain::RunNormal, StartNormal and Main take no wiring, and FMain builds its feature connections internally. Evidence is that tests read window.groupPicks() and include ucKWHost from app/shell. I want the keyword and collect features to plug into the shell from outside. So the entry points take a hooks value. main() builds that value, and tests that drive the window the way the real program does must build it too. Otherwise they would run a shell without its features, and assertions about pages or group picks would probably fail.

In this test, EndBySignal runs RunNormal. I need a local wiring object whose hooks are passed in, and it must outlive the call. A temporary would also outlive the call, yet I hold it as a named variable. The /INSTALL paths in other tests can pass empty hooks, since they never open the window. The test should still confirm the dialog ends first and the temp folder is cleaned up.